The layout tests for the main window, the artwork tests, the splash-window tests and the band-model tests each keep their own copy of the expected design. Some of it comes from the production layout tables, such as FrmGeneralLayout's twip constants and artwork::stripSize. The rest is literal numbers and strings: 505×274, 54×13 cells, a 2-pixel border, the window title, the Russian colour names. When the code and a test both take a value from the same production constant, a wrong value cannot be caught. The tests should check the windows against one shared, independent statement of the design. The tests should then read it and not duplicate it.

Today geometry_data builds its expected rectangles straight from FrmGeneralLayout: kBtnLimit, kBtnExit, kPicture1, kSwcColorTops, kPicLineTops, all passed through pixelRect. It translates the children of Picture1 by kPicture1BorderPixels. The window lays itself out from those same tables, so the test can only confirm that the conversion is applied consistently. A mistyped top in kSwcColorTops would pass. Elsewhere the file hardcodes numbers instead: QSize(505, 274), frameWidth 2, copies of 54×13 strip cells, y == 13 * (code - 11), a seen size of 55×13, pixel column 54 in the right-hand frame check, and the full window title string. The file is circular in one place and brittle with magic numbers in the others.

I want a single test-side description of the design that the tests query by name. It is a design module with calls such as placement(name) returning container and rect, geometry(name), size("CLIENT_SIZE"), number("PICTURE1_BORDER"), text("MAIN_WINDOW_TITLE"), colourName(code), stripCellTop(code), stripCell() and numbers("BAND_1_CODES"). The band-model, artwork and splash tests move to it at the same time. The colour names then live in one place, and the band test checks the model's names against design::colourName, and which band accepts which code against design::takes, in the same way. I could import the layout constants into the tests and double-check them by hand, but that keeps the circularity. Moving expectations out of the tests and into an independent description is what makes a typo in production visible.

For geometry_data I keep the same set of controls: btnLimit_0, _3, _6, BtnExit, Picture1, lblLine, the twelve swcColor, the four picLine and picLineColor pairs, lblResistor and lblLimit. I loop over the names and take container and rect from the design. The border offset for Picture1's children is now the design's concern. geometry() then has to report rects relative to the right parent, and I need to check that. The loop counts become literal 12 and 4, because using kColourCount and kBandCount would again lean on production. The band test asserts kColourCount == 12 separately.

The strip checks need care. The frame is one column wider than the cell, so the grab should equal the placement size of picLine_N. I compare only the cell width against the strip. The strip's y must equal minus stripCellTop(code). pictureTopInCells should be that divided by the cell height. Integer division is fine when tops are multiples of the cell height, and I still need to confirm that stripCellTop is. For the right-hand column I use stripCell().width() as the frame-coloured column and click at width and width−1. The click row stays 6. valueTextsAlwaysFit iterates the design's BAND_1_CODES and BAND_3_CODES instead of 0..9.

The icon comparison uses design::size("ICON_SIZE") instead of artwork::iconSize. The bandsBeforeLoadShowGold check uses stripCellTop(11). Swapping the include of frm_general_layout for design.h in the artwork test means its stripCellCount loops become literal 12. I still need a look at whether anything else in this file uses FrmGeneralLayout names once the using-directive is gone.

The tests should pin down every control's container and pixel rect, the client and icon sizes, the panel border width, the title and colour captions, the strip offset for each code and band, and the inert right column. All of them should come from the design description, so that any drift in the production tables shows up as a failure.